Destroying an object that has pending delayed calls is not reliable. The timer thread calls back into the object itself, and a queued delayed call can still refer to the delay machinery after the object has gone. Once destruction begins, no delayed call should run, and the timer thread should never touch the object at all.

Today the object's OnDelayTimer runs on the timer thread. It asserts that m_delayRunner exists, binds DelayRunner::RunItem to the raw m_delayRunner.get() pointer, and posts that as a message. So the timer thread reads object state while the loop thread may be inside ~MsgObject. The posted message also carries a bare runner pointer, which the destructor's plain m_delayRunner.reset() can leave dangling. The object being the timer's sink is the root cause. Guarding OnDelayTimer with a flag would still let the timer thread touch the object, so I am removing OnDelayTimer and its declaration, along with the boost bind include it needed. The runner should probably take the timer events itself.

In the destructor I stop the runner before resetting it, so its timers are gone before its own destruction starts. DelayRunner probably needs a Stop and its own timer handling, which I still need to check or add. A pending periodic or one-shot run must see that it was stopped rather than follow a stale pointer. I am updating the RunDelayed comment to promise this. A test should destroy an object with a due periodic timer and an already-posted run, then check that fn never runs and nothing crashes.